The clean-dead-and-duplicate command removes rows without asking and without saying what it did. It also always treats file names as equal when they differ only in letter case. That is right on Windows but wrong on POSIX file systems, where such names are different files. The command should count dead rows and duplicate rows separately, ask the user with both numbers before removing anything, and report the outcome. It should also compare names the way the catalogue's path style does.

Today DeadAndDuplicateRows walks the catalogue and folds each FileName with FoldedAscii. A row whose folded name is already in the seen set is doomed without asking the disk. Otherwise the row is doomed if the probe says its file is missing, and kept if the file exists. The result is one sorted vector, so a caller cannot tell dead rows from duplicates. The folding is unconditional, so on a POSIX path style "A.rep" and "a.rep" wrongly collapse into one file.

I'll return a struct holding two vectors, Dead and Duplicates, and take a PathStyle. A small helper will build the comparison key: folded for Windows, the path as is otherwise. The duplicate test comes first. Only kept names go into the set, and a kept name's file existed, so the disk is not asked again. Both vectors are filled in ascending row order, and each row lands in at most one of them. That means All() can merge them into one sorted list for DeleteRows without further sorting. I keep a single pass instead of two separate scans so each kept name probes the disk only once. CleanDeadEntries then needs an EditingContext so it can ask and return a status text. Every caller of the old signature has to change too, including the benchmarks, which pass PathStyle::Windows because their fixture's repeats differ only in case.

Tests should cover several cases. A missing file after a kept spelling counts as a duplicate, not as dead. On POSIX, case-variant names are probed separately. All() comes back sorted and complete.